Copying a picture to the clipboard fails with "Cannot open clipboard" when a clipboard manager, clipboard history or a remote-desktop client briefly holds it. On 32-bit screens the copied picture also pastes as transparent in programs that honour alpha. Copying should work reliably, and pasted pictures should stay opaque.

Today the Clipboard constructor tries OpenClipboard five times with Sleep(10) between tries, which gives up after roughly 50 ms. Programs that watch the clipboard open it right after every change and can hold it longer than that. Sleeping is also risky: the holder may be waiting for one of our windows to render a format we offered, and a thread that only sleeps answers no sent messages. So I want a backoff of about a second, with pauses that double from 5 to at most 200 ms. During each pause the thread should wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and let sent messages through. Posted messages can wait. The header comment has to describe the new limit.

The transparency comes from the system building CF_DIB out of a 32-bit screen bitmap with a zero fourth byte. If I place a 24-bit packed DIB first, the system synthesizes none. That means Clipboard needs a SetData(format, GlobalMemory) that reuses Put, so the memory is freed if SetClipboardData refuses it. The picture code needs a PackedDib24 builder. A test should check that the DIB header is bottom-up, 24-bit and has the right biSizeImage.